The qvlog commands return exit codes as bare 0, 1 and 2 spread across files, and only the usage code has a name. The 0/1/2 meaning should be named once and used everywhere, so the contract stays consistent and is easy to check.

Right now readExitCode returns 0 for kShown and kNoRecords, 1 for kOpenFailed and kInvalidFormat, and kUsageExit for kValidationFailed. Its fallback is also 1, and finishOutput returns 1 when the flush fails. kUsageExit comes from criteria_options.h, which this file includes only for that one constant. Other commands such as decode, vendor and import-pcap write literal 2s and 1s of their own. I want a small shared header, exit_codes.h, that holds the success, failure and usage codes. This file then includes that header in place of criteria_options.h, so the dependency matches what the file actually uses.

The values must not change: success stays 0 and failure stays 1, so scripts that call qvlog see the same codes as before. The doc comments in read_report.h should name the constants, not the numbers. Callers that compare against 0, such as runTraffic's export check and exportResultCode, should use the names too. Any other file that got kUsageExit through criteria_options.h probably needs checking. A test should pin each ReadStatus to its code and check that a failed flush in finishOutput returns the failure code.